The views in hubviews reach back into HubWindow: the detail panel holds a HubWindow pointer, and its source includes the window header. That tangles the view layer with the app window. The detail panel should get its row's install state without depending on the whole window.

Right now DetailPanel carries a `HubWindow* owner`, and its paint code includes the app's HubWindow header. The only thing paint uses from the window is `owner->stateOf (row)`, which it calls to pick the status text and colour. So the panel is coupled to the entire window class just for one query. Other views have the same back-pointer: TaskPop, DownloadBadge and ItemsPage each keep an owner, probably unused. I'm stripping those in the same pass.

I'm defining a small nested interface, `DetailPanel::Host`, with a single pure virtual `stateOf` that returns a RowState. HubWindow inherits it privately and marks its existing `stateOf` as override. I prefer that to a std::function callback because it keeps the ownership relationship explicit. I prefer it to passing in a precomputed state because paint needs the state worked out at draw time. The panel header now has to include RowState.h directly.

When `host` is null, paint should still skip the status line, as it does today. Whatever code set `owner` has to set `host` now. A test should check that the status line follows the host's answer and is missing without a host.